Reading a data set's layout and loading the data set each work out the version number from the version line, with separate code for each. If the two ever read a line differently, the layout could switch word-class handling on or off when the loader would not. Reading the layout should take its version from the loader's own reading, so there is one definition of what a version line means.

Right now ParseDataSetLayout calls ParseVersion, a local atoi-style reader. It skips leading blanks (space and '\t' through '\r'), takes an optional sign, and reads digits. It caps the value at INT_MAX, so a huge negative comes out as -INT_MAX. It returns 0 when there are no digits. The result picks withWordClass, which is on only when the version is 1. This is a second copy of logic the data loader also needs, and any drift between the two changes how rows are read.

I'll drop ParseVersion and its header declaration. Layout parsing will call DataSetVersion from data/DataSetLoader.h instead, and the <climits> include goes since nothing uses it now. I'd rather keep one shared reader than leave the wrapper as a pass-through, because a public ParseVersion invites callers to depend on it. I still need to check that DataSetVersion handles blanks, signs, trailing text and overflow the way ParseVersion did. I also need to search for other callers of ParseVersion. A test should check that for version lines such as " 1", "+1", "1abc", "", and a very long digit run, the layout's version matches what the loader reports, and that only version 1 turns on word classes.